Today an interrupted korvel run (Ctrl-C, SIGTERM or SIGHUP) dies without its files closed, and a write that fails because of a closed pipe or the file-size limit is not handled. An interrupt at the deck-name prompt should end the program cleanly too. A run stopped by a signal should finish its current ray, close its files, and exit with 128 plus the signal number, so that scripts can tell it was interrupted.

Right now main installs no signal handling. It reads the deck name with read_name, runs simain and returns 0 whenever the result is not negative. A signal therefore kills the process in the middle of a ray with its files left open. A broken stdout is not noticed. The exit status also cannot show that the run was stopped. I want two phases of handling. Before the deck is named, korvel_catch_signals(false) lets a signal break off the blocking read in read_name. After it returns I check korvel_stop_signal, print a newline so the shell prompt starts clean, flush, and return korvel_signal_status(sig). Just before simain I switch to korvel_catch_signals(true) so the signal only sets a flag and the run ends at the end of a ray. I also register korvel_write_failed with output_check_stdout, so a failed write to stdout is caught.

main now has to return simain's result instead of 0. That means simain, in code elsewhere, probably has to return 128 plus the signal number when it stops on a flag, and that still needs checking. Tests should cover the prompt interrupt, an interrupt during a run with files closed and the 128+N status, and output to a closed pipe.